The check for whether the user asked for port instructions (`--via win95io`) recognises only a few hand-picked spellings. Other parts, including the privileged port helper, should read options the same way. Every spelling the program accepts must be understood alike, so the parts never disagree about what was asked.

Today `asksForPortInstructions` walks argv itself. It stops at `--` and matches `--via` or `-via` followed by a separate `win95io`, or the `=win95io` forms of both. It returns true on any matching occurrence. That is a private reimplementation of option parsing. It can drift from what QCommandLineParser accepts in `parseCommandLine`. It can also drift from how the helper that holds CAP_SYS_RAWIO reads `--port`. So I am moving to one shared reader, `tarvikOptionValue` from CommandLineOption.h. I call it with argc - 1 and argv + 1 for the "via" option, and compare the value with `std::strcmp` only when it reports `TarvikOptionGiven`. I am not patching more spellings into the loop, because then the two parsers would still be kept in sync by hand.

Several cases need a check in the shared reader, because its rules now decide them. It probably honours `--`. A trailing `--via` with no value should not count as given. When `--via` appears more than once, the occurrence it picks should match QCommandLineParser's choice. Tests should pin down each accepted spelling, an option after `--`, a missing value, and repeated values.